In Portuguese, the save dialog's detail view now shows every column caption whole ("Data de modificação" and the like), but the wider columns no longer fit the list. Their total width runs past the visible area, so the last columns are hidden or only reachable by scrolling sideways. The dialog should open wide enough that every column is in sight, within what the screen allows. The consultation's Portuguese-wording test should also catch a save list whose columns are wider than the list, so this does not slip back.

The test that walks every window of the consultation in Portuguese already opens the save dialog. It waits until the detail list under the dialog's root holds its two entries and pauses briefly, because the entries' types and dates arrive after their names. It then runs the shared `check("salvar", dialog)` over the captions and checks that each entry's type in column 2 carries no English word. Nothing checks the geometry of the list. After the dialog code began resizing header sections to their Portuguese captions, the sum of the sections can exceed the viewport, and no test notices.

The dialog side keeps the caption widening. Once the dialog is laid out, it also grows by the missing width, capped at the screen's available width. I would rather grow the dialog than shrink or stretch the sections back to fit. Shrinking would cut the captions again, which is the problem the widening solved. The resize has to wait for layout, through a zero-delay timer, because before that the viewport width is not final.

For the test, the measure that matches what the user sees is the header's total `length()` against `details->viewport()->width()`. If the length is larger, I add a Portuguese line to `problems`, in the same style as the other findings: "salvar: as colunas ocupam %1 px numa lista de %2 px". It records both numbers so a failure says by how much the columns overflow. Reaching `header()` needs the view as a `QTreeView`. The dialog's detail view is a tree view, so a `static_cast` on `details` is enough, and the file needs the `QTreeView` include. While touching the include block, I put it back into alphabetical order (the `QGraphics*`, `QStyledItemDelegate` and `QTextDocumentFragment` lines are out of place). I also rewrap two over-long statements elsewhere in the file to the formatter's width. Neither of these alters behaviour.

On timing: the geometry check sits after the wait for two rows and the 100 ms pause, and after `check`. By then the zero-delay resize should have run, since the event loop has turned many times. If it ever proves flaky, the check could become a `qWaitFor` on the condition instead. One edge case is a screen narrower than the header's length. The dialog stops at the available width, so the columns can still overflow and the test would report it. That is probably the right signal rather than something to hide. The test's display size still needs a look to be sure it is wide enough for the Portuguese columns.

The test should pin down that, in the Portuguese save dialog with its entries loaded, the header's length is no greater than the list's viewport width. The existing caption and type checks should keep passing alongside it. The check works through the same `problems` collection as the rest of the test, so one run reports every window's faults together.